Paths inside the program have no single encoding. Settings give Windows-1251 text, while names read back from disk are UTF-8 on Linux or the ANSI code page on Windows. Code that opens files and code that writes messages therefore has to guess what it is holding. Cyrillic file names can break lookups, process launching and error messages as a result. Paths should always be Windows-1251 inside the program and become system names only at the file-system boundary, so messages can show them as they are.

At present PathText1251 guesses the encoding. On Windows it returns the path unchanged. Elsewhere it checks whether the string is valid UTF-8, converting it if so and keeping it as Windows-1251 otherwise. SetWorkingDirectory makes the same guess with its own #ifdef and Utf8ToAnsi. ExecutablePath, WorkingDirectory and the directory walk in FindPathIgnoringCase return fs::path::string() directly, so they hand back the system's encoding. The ASCII-only tolower comparison misses Cyrillic case differences. The fix is to convert in one place: DiskPath turns 1251 text into an fs::path, and PathFromDisk turns a name on disk back into 1251. Every fs call goes through these two, and the Windows calls move to their W variants so Cyrillic survives there too. I prefer this to keeping the UTF-8 check, because a short 1251 name can happen to be valid UTF-8, and a guess like that cannot be made reliable. PathText1251 then becomes the identity.

The tests have to follow the new rule. The message test should check that a 1251 path passes through unchanged on every platform. On non-Windows it should also check that a UTF-8 name from disk, passed through PathFromDisk, comes out as Win1251. The AppendFile error test should build its Cyrillic file name with Win1251, because plain source literals are UTF-8 and now count as wrong input. The message test needs the file_system header.